The host_echo test helpers guard `soap_new()` against returning null: the `Server` constructor throws, and `call()` returns an error string. These checks only cover allocation failure and add noise to small test support code. The helpers should be trimmed to their essentials.

Today `Server::Server()` throws `std::runtime_error` if `soap_new()` returns null. `call()` returns "error: soap_new failed" in the same case. Both then go straight on to use the context: setting `bind_flags` and `accept_timeout`, or allocating the header and ticket. `soap_new()` returns null only when it cannot allocate, so these branches are effectively never taken in test runs. I'm dropping them to keep the helpers lean, in line with the other test-support tidying I'm doing alongside this. The failing `soap_bind` check in the constructor stays, because it reports a real, reachable failure.

The trade-off is plain. If allocation ever did fail, the process would crash on the first dereference instead of producing a message. I accept that for test helper code. Nothing else in this file needs to change. No new test is needed, and existing tests that use `Server` and `call()` should behave exactly as before.